InspectAnimation has two statements that break the project's formatting conventions. One condition runs past the line-length limit. One `if` puts its body on the same line. They should be reformatted to match the rest of the codebase so that formatter and style checks pass and diffs stay readable. Behaviour must not change.

InspectAnimation adds a note when a mesh neighbour exists and has no node for a track's hash. That check sits in one long `if` condition that overruns the line width. Later, `if (loaded != nullptr) *loaded = std::move(animation);` puts the body on the same line as the condition, which the formatter probably rejects. Both are style problems only. The logic is fine: the null check on `neighbours.mesh` still short-circuits before `FindNode` is called, and the move into `*loaded` still happens only when the caller passed a pointer.

I'll split the condition after `&&` and put the assignment on its own indented line. I'll keep the lone statement unbraced rather than adding braces, since that matches what the formatter probably produces. Nothing else needs to change. Existing tests on the notes and on the loaded output should pass unchanged. What matters is that the formatter check comes out clean.